When the listener ends an association (to make room, for memory, or at the stop) while the Socket is in the middle of sending, the send fails and logs "couldn't send" errors, and every layer above logs its own failure too. Reads ended the same way are already quiet. Sends ended by the Breaker should fail just as quietly, with only the listener saying why.

SendBinary and SendGathered already pass Breaker and EndAllWaits down to platform::SendAll and SendAllGathered, so a raised Breaker can end a send. But on any failure they write "ERROR, Socket::SendBinary, couldn't send" with LastSocketError, and Woken is documented only for waits. The layers above then each log too: PDataTF::WriteMessage, PDU_Service::SendHeldMessages, CFind's write paths, the worklist responses, and the Echo, Find, Set and Create handlers. I plan a private SendBroken that treats LastSocketError() == ECANCELED as "the Breaker ended it" and sets Woken. I should still confirm that the platform send reports a Breaker stop as exactly ECANCELED. Each of those callers then skips its log line when dsocket->Woken is set. I will document that bytes already sent before the break stay sent.

The abort at the stop in ChildThread::Execute currently clears the Breaker so that the abort can go out. That can stall the thread on a peer that reads slowly. Instead, it should use platform::SendNow, which sends the abort only if it fits the send queue right away. A test should raise the Breaker during a send to a peer that reads nothing, and check that the send returns false, Woken is set and nothing is logged. A real send error must still log, with Woken left false.